GetAttributeLong wraps attribute values wider than the 32-bit result into unrelated numbers; they should clamp to the type's range instead. Also, the element's escaping save shares its signature with the node's shallow save. A caller holding an IVLXmlNode* who asks for the shallow form gets the whole escaped element. The escaping save needs its own name.

GetAttributeLong passes a numeric attribute to std::atol and casts the result to VL_LONG. Where long is wider than 32 bits, "99999999999" wraps. Where it is not, the overflow is undefined. I'll parse with std::strtoll and clamp to INT32_MAX and INT32_MIN, which matches what the string's own conversion probably does. VL_LONG being 32 bits is an assumption I should confirm. Empty and non-numeric input still return nDefault. Exactly "-2147483648" must come through unchanged. The includes for strtoll and INT32_MAX need a look. Tests should cover both directions of overflow and that exact minimum.

SaveXml(pStream, bEscape) is marked override, so it takes the place of the node's SaveXml(pStream, bShallow). I'll rename it SaveElementXml and drop override, so the node's meaning comes back through the interface. Callers such as the WriterFlags test must switch to the new name. A new test should save through IVLXmlNode* and check that it gives the shallow or whole unescaped output.